When several controls in one process share the library, any one of them that uninitializes currently waits up to 30 seconds for every background name lookup still running, other controls' lookups included. Only the last user leaving should wait before the library can be unloaded. Earlier leavers should return at once.

Today NSMGAPI_Initialize only returns 1, and NSMGAPI_Uninitialize calls AddressResolver::waitForLookups with a 30-second timeout. It reports success only if no lookup threads remain. That count is global, so a control that leaves while another control is still connecting blocks on lookups it has nothing to do with. It can also report failure for them. The wait only matters when the library may really be unloaded, which is when the last user goes. So I want a user count next to the running-lookup count, under the same mutex. Initialize bumps it, and removeUser drops it. When users remain, removeUser returns true straight away. Otherwise it waits as before and returns whether the lookups ended.

An uninitialize with no matching initialize should not underflow. With the count already at zero it should fall through to the wait. I am also moving the running count into a RAII object. It is handed to the detached thread, decrements last after the thread releases its shared state, and also decrements if thread creation throws. Tests should pin down three things: a non-last Uninitialize returns at once even while a lookup is running, the last one waits, and the last one returns false when the timeout passes with lookups remaining.